The scene-scroll natives for a layer's deform offsets and split line (SetLayerDeformOffsetA/B, GetLayerDeformOffsetA/B, SetLayerTileDeformSplitLine, GetLayerDeformSplitLine) are each a hand-written function whose body only forwards to a shared layer-integer helper with one field. Each needs a definition, a header declaration and a table row, which makes it easy for the three to drift apart. I want each of these natives to be a single row in the file's native table, with script names and behaviour unchanged. The same applies to the similar families elsewhere in the standard library.

Today the file defines six natives that are pure one-liners. The setters forward to LOCAL::SetLayerInteger and the getters to LOCAL::GetLayerInteger. Each passes a pointer to SceneLayer::DeformOffsetA, DeformOffsetB or DeformSplitLine. The helper does all the work: it reads the arguments, looks up the layer and stores or returns the integer. Every one of these natives still costs a function definition, a declaration in the header and a row in SceneScrollNativeList. That is three places to keep in step for something that only names a field.

The shared header now provides a FamilyNative template. It takes the helper and the target as template arguments, and its signature matches the native function type. The target's type comes from the helper's last parameter. That means a member pointer like &SceneLayer::DeformOffsetA fits without a cast, and for an overloaded function passed as the target, the matching overload is picked. With it, each table row can name FamilyNative<LOCAL::SetLayerInteger, &SceneLayer::DeformOffsetA> and similar directly, and the six wrappers plus their declarations go away. I considered a macro that generates the wrapper functions. It would keep the free functions, but it would also keep the declaration and the duplication, and it hides what is happening. A runtime table of member pointers with one generic native would need extra state to tell the entries apart. The template produces a real function for each instantiation, so calls cost the same as before.

Behaviour should stay identical, because each instantiation makes exactly the helper call the old wrapper made. Script-visible names do not change, and neither do the table positions of these entries. One thing to check: the helper has to match the FamilyTarget pattern exactly. That means a plain function taking (int, VMValue*, uint32_t, T) and returning VMValue. If LOCAL::SetLayerInteger is itself a template or overloaded, decltype on it will not resolve. I probably need to confirm it is a single function taking an int SceneLayer::* member pointer.

The header must drop the six declarations, or they will dangle as declared-but-undefined. Any C++ caller that referred to the functions by symbol has to change. The test did exactly that, so it needs another way to reach these natives. It can look them up by name in SceneScrollNativeList through a FindNative helper in its support code, keeping an overload of Call that takes a name. The same pattern is being applied in sibling files, for example layer width/height and visibility, and String's ToUpperCase/ToLowerCase through MapBytes. Those are handled on their own.

The test should pin the existing semantics. It should set offsets through SetLayerTileDeformOffsets and read A back as 5 through the name lookup. It should set B from a decimal -7.5 and read -7, which shows truncation toward zero still happens in the helper. It should set the split line from 100.9 and read 100. It should confirm layer 0's DeformOffsetB stays 0, so the layer index is still honoured, and that no ERROR is logged.